The main window's logic class still names its entry points after the form controls and message handlers they came from: WMDeferredStart, FormCloseQuery, rdSelCtgrClick, btnActionClick, clstAreaClickCheck, and so on. These names say which widget fired, not what the user did. That makes the Win32 face, the Qt face and the tests harder to read. I want each entry point named for the user's action or the moment it marks, with the control kept only as a note in the header. Every caller must be updated so that both faces and the tests still build and behave exactly as before.

In the Win32 face, FrmMain::Handle and FrmMain::OnCommand route window messages into the MainWindow logic. Every call they make uses a name taken from a control or a message handler. The deferred-start message calls WMDeferredStart, WM_CLOSE asks FormCloseQuery whether to DestroyWindow, and the CBN_SELCHANGE on cmbArea calls cmbAreaClick with the current selection. Each button ends in a matching btnXxxClick. OnListNotify turns the list view's state-image change into clstAreaClickCheck and a new selection into clstAreaRowHighlighted. The behaviour is fine. The trouble is that a reader has to know the form's control names to follow what any call means.

My plan is to rename the public actions on MainWindow and leave their bodies as they are. WMDeferredStart becomes AfterShown, because it runs once the window is on screen. FormCloseQuery becomes CloseRequested and keeps its meaning: true lets the window close, false refuses. The user actions get verbs: ChooseSite, ClickSite1Label, ClickSite2Label, PickArea, TickAllRows, TickRow, HighlightRow, Start, Cancel, Clear, EditOrigins, TickAllPages, UpdateSite1Cities, UpdateSite2Cities and CompareRuns. The header comment beside each one keeps the control it comes from, so that mapping is not lost. I am also dropping the T prefix on the Qt face's class and renaming the state getters, such as FTaskbarReady to TaskbarReady. Those changes belong to other files and do not touch this one.

I also considered a thin set of forwarding aliases so the old names keep working for a while. That would leave two names for every action and invite drift. The callers are few: the two faces and the window tests. A straight rename is cleaner, and the compiler will flag any call site I miss.

In this file only the method names change. The guards stay exactly as they are. The combo index is still passed only when it is non-negative. A radio button reports only when BM_GETCHECK says it is checked, and passes 1 or 2 by which control fired. The checkboxes pass whether they are BST_CHECKED. OnListNotify still ignores a zero old or new state image, reports ticked when the new image is 2, and reports a highlight only on a not-selected-to-selected transition. startupFinished_ still runs after AfterShown. The only formatting change is re-indenting the continuation lines of the two checkbox calls to fit the shorter names.

Other code has to move with this. The Qt face's ConnectControls lambdas need the new names, and so does the test fixture's script interpreter, which drives ChooseSite, PickArea, Start, Cancel and the rest. Anything else that reads the old getters, such as gDbReady or FSaveFile, probably needs updating too, and I will search the tree for the old spellings. The MainWindow header also pulls in job_end_code.h now; I should check that the getters still match it.

Since behaviour does not change, the existing window tests are the check. After the rename, the fixture should still call AfterShown in setup, and each script word should still reach the same action: site1 and site2, label1 and label2, area, all and none, tick and untick, clear, start, cancel, sites. If those tests pass unchanged apart from the names, and both faces compile, the rename is complete.